There is no simple way to get, in memory, the exact bytes a style save would write. Checks and tests compare against the raw loaded buffer or go through a real file. The wanted outcome is that the round-trip check compares what a save really produces against the input.

The round-trip check in CheckStyFile compares against FileBytes(). That is a span over the loaded buffer with its replaced pixels. Its old comment calls it "what SaveSTY writes", but it is only a view, and it comes back empty when nothing was loaded. The header is gaining Serialize(), documented as the bytes SaveSTY writes, and it throws std::logic_error when no file is loaded. I want the check to exercise that path, so that a load, a replacement of every tile with its own indices, and a tile inversion are all judged by what a save would emit.

Serialize returns an owned std::vector<uint8_t> rather than a span. I declare `bytes` with that type before running inner_product over it. The copy is acceptable in a check even for large styles. SaveSTY itself avoids the copy.

A file is always loaded in this check, so the throw does not apply here. The check still has to hold the same things as before: same() is true after loading and after re-replacing every tile. After inverting tile 0, exactly kTileBytes bytes differ from the input, and TileIndices(0) equals the inverse.